The engine hands out its inner parts to anyone who asks: the colour-scheme helper, a writable panel, the run state, the needed-icons list, the downloader and a writable theme list. The main window and the tests reach through these to change things directly. The engine itself should offer these actions, so its state changes only through it and its internals can be reworked without breaking callers.

Right now the window's colour controls, apart from field edits, go through `colours()`. The "random" button calls `e.colours().GenerateRandomScheme()`. A colour field click calls `SelectColorSlot`, a label click calls `ParkMixer`, and the two browse buttons call `cmdBrowseColor_Click` and `cmdBrowseFont_Click`, each on the object that accessor returns. As long as that accessor is public, any caller can change the scheme behind the engine's back. I want the engine to forward these five actions itself, so the window just calls `engine_->ParkMixer()` and the like. What each button does should not change.

I could keep the accessor and return it const. But every one of these calls changes something, so a const view would not let them compile, and forwarding is the honest fix. The same narrowing reaches other code. `panel()` becomes const, so the tests that disabled `txtWWWroot` or hid `cmdLockWWWRoot` through it need engine calls that lock the www-root field and show or hide its lock button. The theme list needs a setter instead of a writable reference. `StoreIcons` and `RunIndex` use `run_`, `neededIcons_` and `downloader_`, so they have to become engine members. The window test that parks the mixer should go through the engine and still find the window size unchanged. The panel-rule test should still show a locked root staying put, and the startup test a large run under it asked about only once. Whether `colours()` can then be dropped completely still needs a look at the other callers.